The file loaders and the atomic file writer each carry a small private helper for "record this failure if the caller asked for it, then return false". Some of the loaders (rich text, table files, spreadsheets) still hand back plain English strings such as "no such file" or "unexpected end of file at byte N". These cannot be translated and do not match the structured messages the file writer already uses. I want every one of these paths to report failures as translatable messages in a single shared style, and the writer's behaviour must stay exactly as it is.

In this file a private `Fail(Message*, Message)` sits in the anonymous namespace. It stores the message through the pointer when the pointer is not null and always returns false. Every error path in `PendingFile::Open`, `Write` and `Commit`, and in `WriteFileAtomically` and `CopyFileAtomically`, goes through it. The messages come from `MessageOf` with keys such as `keys::kNotRegularFile` and `keys::kEmptyFileName`, or from `WriteFailure` and `ReadFailure` built from a path and an errno. So this file already reports failures the way I want everything to.

The loaders elsewhere do not. The rich-text loader, the table reader and the spreadsheet package reader each have their own copy of a `Fail` or `SetError` helper, `CTableInfo::LoadTableFile` sets its string inline, and each one writes a formatted `QString`. When I move those to `Message*` failures, each of them needs the same helper this file has. I don't want five copies of a four-line function. The helper becomes one shared function declared next to `Message`/`MessageOf`, or wherever `ReadFailure` is declared. `CTableInfo` will include `model/AtomicFile.h` for `ReadFailure`, so that header or the message header is a natural home, and I still need to check which one suits it. This file then drops its private copy and calls the shared one.

I'm naming it `FailWith` rather than hoisting `Fail` as it is. The table reader's `TabReader` has a member function named `Fail(const char* key, QStringList args)` that keeps the first failure and adds the byte position. A free `Fail` in the same namespace would be hidden inside that class and would be easy to confuse with the member at call sites. A distinct name keeps "report to the caller" apart from "remember where the parse went wrong". Keeping `Fail` local in each file would also work, but it brings back the duplication this cleanup is meant to remove.

Nothing in this file should change in behaviour. Each call keeps the same arguments in the same order. `WriteFailure(path, errno)` and `ReadFailure(source, errno)` are still evaluated as arguments, so errno is read right after the failing call, just as it is now. The shared helper must keep the same contract: when `failure` is null it does nothing and returns false, and it takes the message by value and moves it into place. `Commit` still clears `fd_` before `close`. The rename check, `temp_.clear()` and `SyncFolder()` stay as they are.

Some other work comes with this. The loader signatures move from `QString* error` to `Message* failure`, and every caller that showed the string will need to render a `Message` instead. The new keys, such as the table and spreadsheet ones and `TheRichTextFileIsDamaged`, need entries wherever translations live. The rich-text loader sets `errno = 0` before `QFile::open` so that `ReadFailure` does not pick up a stale code. `CopyFileAtomically` reads errno after `in.open` without resetting it, and I leave that alone here.

Tests should pin the unchanged behaviour through the new helper. `WriteFileAtomically` with an empty path returns false and yields the `kEmptyFileName` message. A null `failure` pointer on a failing path returns false without crashing. `CopyFileAtomically` on a missing source gives a read failure carrying ENOENT. Copying from a directory gives `kNotRegularFile` with the source path. On the loader side, a truncated table file should produce the "ends early" key with the byte offset as its last argument. A missing table path should produce the same read failure with ENOENT.